When the camera answers with an HTTP error such as 404 or 500, hangs up before sending any headers, or sends a body shorter than its Content-length, the capture still completes quietly. The status line then looks as if everything worked. The received file should still be kept as it came, but the status line should show an error code. A failing camera must be visible to the user, not hidden behind a normal-looking capture.

Today Socket1_DownloadComplete ignores its status argument. It resets the progress bar, clears downloading, counts the capture and goes on to the preview. Only Socket1_Error writes "Error code N has occurred." into nummer. So a 404 page, an empty reply from a hang-up, or a truncated body all count as captures, and the status line says nothing. I want to keep that flow, because the file stays as it came and capture goes on. The new part is that the status line reports the failure.

I'll pull the message text into a small ErrorText helper so both handlers say exactly the same thing. In the completion handler I check the status. A status of 0 means no header block arrived, and I report it with a fixed code, 74, for an incomplete answer. A status outside 200–299 shows the status itself. For a 2xx reply I compare the socket's new BytesReceived against ContentLength. ContentLength is 0 when the reply announced none, so a reply without a length never counts as short. I report rather than fail the download, so anzahl and the preview logic behave as before. The existing comment already notes that a non-picture file leaves the last preview shown.

The socket has to expose those two counters for the last completed download. It also probably has to remove empty or cut-short files on error, close or exit. Tests should pin down the following:
- 404 shows code 404.
- A hang-up shows 74.
- A 500 shows 500.
- A 200 with Content-Length 100 but a 10-byte body shows 74.
- A refused connection shows 111 and leaves no empty file behind.